Record schemas describe which fields must be present as a per-field list of booleans, and the type-erased field view carries that list as a span pointing into the schema. This is awkward to pass around and to compare against the set of fields actually seen while decoding. It also needs the schema's storage to stay alive behind the view. The wanted outcome is a compact, self-contained description of required fields that travels by value with the view. Decoding behaviour stays the same: a record missing a non-optional field is still rejected.

Today `RecordSchema<Record, N>` holds a `std::array<bool, N> optional`, filled from `kIsOptional` over each member's type. `view()` hands out a `FieldsView` whose `optional` is a `std::span<const bool>` into that array. Any code that checks for missing fields has to walk the span and match it against whatever it uses to track seen fields. The view also depends on the schema outliving it.

I'll replace the array with a single `std::uint64_t required`, where bit i is set when field i is not `std::optional`. The schema builds it with a small constexpr `required_mask` helper over an initializer list of the `kIsOptional` values, so `<initializer_list>` needs including. `FieldsView` then carries the mask by value. If the decoder tracks seen fields as bits too, the missing-field check becomes one mask operation rather than a loop. I could have kept a packed array or a `std::bitset<N>`, but `bitset` would either tie `FieldsView` to N or still need a pointer. A plain 64-bit word keeps the view non-templated.

The cost is a cap on field count. Shifting by an index of 64 or more is undefined, so I need to check how records with more than 64 members behave. Probably a guard belongs in `record_schema`. Every reader of `FieldsView::optional` has to switch to testing bits of `required`, and those call sites still need a look. While I'm in the area, I'm also tidying stray `<span>` includes in a few codegen files. Tests should pin down the mask for mixed, all-optional (zero) and all-required schemas. They should also confirm that decoding still fails on a missing required field and succeeds when only optional fields are absent.